DrillMode keeps the open "Who is practising?" dialog in a member called `chooser_`. Its public accessor, though, is `whoIsPractising()`, and its type is `WhoIsPractising`. Because the member and the accessor have different names, readers have to connect the two by hand, and searches for the dialog miss the member. The member should carry the dialog's own name, and the behaviour should stay exactly as it is.

In `exerciseClicked()`, `chooser_` guards against opening a second dialog while one is already up. The dialog is created only when the record is not writable or has pupils. It is set to `WA_DeleteOnClose`, and its `finished` lambda reads `chosen()` before the pointer is cleared to null. The header exposes the same pointer through `whoIsPractising()`. The only problem is the mismatch between that name and `chooser_`. I rename the member to `whoIsPractising_` so it matches the accessor and the type. I am not changing the accessor to match `chooser`, because callers and tests probably use `whoIsPractising()` already.

The rename has to cover everything together: the declaration and its null initialiser, the accessor's return, the early-return guard, the construction, `setAttribute`, the `connect` target, both uses inside the lambda, and the final `open()`. The order inside the lambda matters. `chosen()` must still be read through the member before it is set back to null, and Escape must still leave the running drill as it was. Any other use of `chooser_` in the class, such as teardown or other slots, needs a look so that none is missed. No new test is needed. Existing tests that open the dialog through `whoIsPractising()` and check that clicking again does not open a second one should pass unchanged.